The loudness test helper that records what the output plays has a problem when the output never reaches the wanted length. It waits a hard-coded two minutes, flags a failure, and then still waits again for the tail. After that it reads and returns whatever partial recording is on disk. The loudness checks then run on a truncated or empty recording and pile up misleading failures on top of the real one. When the output does not play far enough, the helper should report that once, under the suite's usual wait limit, and return nothing.

Right now Hear starts the piece and waits up to 120 seconds for GetFramesMixed to reach `end`. It expects that wait to succeed, then calls stop(). It then waits another 120 seconds for the tail frames to reach `quiet`, and releases g_SoundPlayer. Whatever the raw file holds is returned either way. If the first wait times out, the second one is almost certainly stuck as well, so the test spends another two minutes. The callers then get a partial sample vector and measure its loudness, which adds failures that only repeat the first one. The two-minute figure is also its own constant, separate from the shared limit.

I'll keep the outcome of the first WaitUntil in `played` and drop the explicit 120.0. That way the wait uses testutil's default, and the message reports testutil::kGenerousSeconds, so the text matches the limit actually used. I still call stop() either way, and I still call g_SoundPlayer.Release() either way, because the device has to be shut down cleanly before the next test. The tail wait runs only when `played` is true, joined with && so it short-circuits. Its expectation is phrased as `!played || quietened`, so a stall during the piece is reported once and not twice. If `quietened` is false, I return the empty vector right after Release and don't read Raw().

The header comment needs to say that an empty result means the output did not play that far. Callers probably still need a look: any that index into or divide by the vector's size should guard against an empty result. The test to pin down is that a stalled output produces exactly one failed expectation and an empty return. A normal run should still return the full recording, as it does today.